The engineering and supervisor windows (Q7EngineeringForm and Q7SupervisorForm) are still placeholders. They have no working view, so a service engineer cannot use them to read or poke values or to reach the supervisor functions. Both should be real, working windows in the running application. They should decode the laser's replies, start up with the rest of the UI, and follow language changes, just as the operator and comms windows already do.

Today AppContext's constructor sets the engine's poll cycle and registers decoders for laser and engineeringIo. It sizes the windows and creates comms. initialisationPass brings up comms and the ethernet address, and languageClicked reapplies the language and rebuilds the comms port-type list. Nothing here owns or drives an engineering or supervisor window, which is why both forms still sit in the placeholder list. The new members engineeringWindow and supervisor, plus a shared serviceHooks, are declared in the class after laser and engineeringIo. That means they are already constructed by the time the constructor body runs.

I will follow the existing comms pattern rather than invent a separate lifecycle. engineeringWindow registers its decoders next to engineeringIo's, so its replies reach it. Both windows are created right after comms.create(). Both are started in initialisationPass alongside the comms and ethernet setup, after settings have loaded. Only supervisor needs a hook in languageClicked. Whether the engineering window also has text to refresh still needs a look.

Other pieces have to change too: the wire functions for both windows, and a new "entry is not a number" message whose text must match across languages. The placeholder test should then find real widgets for both forms. A test should also check that a language switch relabels the supervisor window.